Saving a note currently waits until the search index has taken the note's text in. For a large note, the save stalls the interface. Index updates should run away from the user's actions, so a save returns at once. A search should still see everything saved before it, and nothing queued should be lost when the program exits. Failures should keep being reported once and repaired at the next start.

Today `noteChanged` reads the note row and then calls `m_index->storeNote` with the note file's visible text. It does this on the caller's thread, so extracting and indexing a big note blocks the save. `noteDeleted` and `catalogChangedBelow` also write `m_index` directly, catching `SearchIndexError` on the spot. I want a queue that owns a worker thread and writes the index. The database read stays on the caller's side and still reports `DbError` there. The queue is created in `tryOpen` once the index is open and replaces the `isOpen` checks. Its failures come back from the worker, so I post them to `reportUpdateFailure` with a queued invocation to stay on the GUI thread.

Ordering matters in three places. `search` must wait for pending updates first, or it returns stale hits. The destructor resets the queue explicitly, so the last changes are written before the program ends. The member is declared so it is destroyed before the index it writes. I expose a public `waitForUpdates` because tests, and probably other callers, need a point where the index is known to be current. The tests should call it after saving. The failure test also needs to check that the report still appears exactly once, allowing for its asynchronous arrival.